When a message box or file dialog opens while I'm working in a window that belongs to the form (such as the tasks window beside it), the form comes up over that window along with the box. Prompts should appear over the window I'm actually using, leaving the form where it is.

Today TQtMessageBoxes::showInformation and showError pass m_owner straight to AskInBox, and the file dialog is also built with m_owner as parent. When the active window is a child of the owner, parenting the box to the owner raises the owner above that child. The fix is to choose the parent at show time. If QApplication::activeWindow() has the owner somewhere up its parentWidget chain, I use that active window. Otherwise, or if the owner or the active window is null, I keep the owner. A shared helper declared next to AskInBox lets the file dialogs use the same choice. That file then needs QApplication included.

One edge case: after a file dialog closes, the window manager reactivates the window beside the form only later. A box shown in that gap would find no active window and fall back to the owner, raising the form. So after exec, if the dialog stood over a window other than the owner and that window is still visible, I make it active again myself. A test should pin down both parent choices, the null-owner case, and this re-activation after the dialog.